The printing tests declare their own private struct for an invoice line (price, quantity, discount, VAT code and wording, and so on). That duplicates a line description other document tests need too, and the copies can drift in field names and defaults. I want these tests to build their invoice lines from the project's single shared test-line description, so every test describes a line the same way. All current expectations (amounts, summary rows, report values) must stay exactly as they are. This is a test-only refactor with no behaviour change.

Today the anonymous namespace at the top of the test file defines `Riga`. It holds `prezzo`, `quantita` defaulting to 1, `sconto`, `percentuale`, `iva` defaulting to 22, `ivato`, `codice` "22", `dicitura` "Iva 22%" and `noContributi`. `Carica` walks a vector of these and writes each one into `TabellaArticoliInFattura`. Most tests build lines with designated initializers such as `{.prezzo = 100}`, relying on the implicit quantity of 1 and the 22% defaults.

I'll drop the local struct and use `testsupport::RigaDiProva` from the shared helper header in tests/helpers. The helper already describes a document line, so keeping a second, slightly different shape here just invites divergence. Adapting the shared type to this file's names would be the wrong direction. The point is one vocabulary across tests. So I adopt its field names: `codiceIva` and `dicituraIva` instead of `codice` and `dicitura`.

Two language details drive most of the edits. First, C++ designated initializers must appear in declaration order. The shared struct declares `quantita` before `prezzo`, so every initializer that sets both has to be reordered, for example `{.quantita = 2, .prezzo = 100, ...}`. Second, I shouldn't assume the shared type defaults `quantita` to 1; it probably defaults to zero. To keep each line at one piece, I'll set `.quantita = 1` explicitly wherever the old code leaned on the implicit default. Otherwise the totals would collapse to zero and every assertion would fail for the wrong reason. The VAT defaults (22, code "22", "Iva 22%") still need a look in the helper. If they differ, the tests that omit them would need explicit values too.

`noContributi` isn't part of the shared line as I'm using it. None of the tests here set it to true, so I stop writing the `NoContributi` field in `Carica`. A freshly appended record then leaves that field at whatever the table's default is, presumably false. That matches what the old code wrote for every line, but it is worth confirming so the contribution-group tests keep their record counts. The `Testata` struct stays local, since the header part is specific to this file.

Beyond the struct swap, I need to include the helper header, change the `Carica` signature and its loop variable type, and change the anonymous struct in `PrezziDelleRigheStampate`. I'll also reflow a few of the longer initializer lists so they stay readable once the extra field is added. Any other file that depended on this local `Riga` would be a surprise, since it sat in an anonymous namespace.

No expected value changes. The tests should keep pinning the same outcomes. That covers unit, discounted and VAT-inclusive prices per line; contributions and withholding; the numbered summary rows without zero lines; wording by document kind, with an empty kind read as an invoice; contributions outside the body; grouping contributions by VAT code, including the fallback to code "0" when contributions carry no VAT; the VAT summary starting from the highest rate; and the decimal rounding of the stored total. If every one of these still passes unchanged, the shared line type is a faithful replacement.